The Foundation and CoreGraphics stubs used for the availability check hand-declare basics the real macOS SDK already provides: BOOL, YES/NO, nil, the NSObject root class and protocol, CFTypeRef, CFRelease, CFDictionaryRef, and a slice of the CFRunLoop API. As soon as a real system header ends up in the same translation unit, these copies clash with the SDK's own declarations, and they can quietly drift from the SDK (BOOL differs between ARM and Intel). The stubs should keep only the framework-specific API under test and take the shared runtime and CoreFoundation basics from the SDK.

Today the Foundation stub is self-contained. It declares NSInteger, CGFloat and the geometry structs, and it defines BOOL itself: bool on arm64/aarch64 and signed char elsewhere. It also defines YES and NO through __objc_yes and __objc_no, guards nil, and declares a minimal objc_root_class NSObject with alloc, init, class and isKindOfClass:, plus an NSObject protocol with isEqual:. Near the end of the file it declares NSTimer's block-based scheduler and a hand-rolled set of CFRunLoop, CFAbsoluteTime and CFRelease prototypes inside extern "C". The CoreGraphics stub repeats CFTypeRef and CFRelease under #ifndef __OBJC__ and declares its own CFDictionaryRef.

The cause of the problem is duplication against the real SDK. Another header in the indicator is about to stop importing Foundation and include os/object.h instead. In Objective-C mode that probably brings in the objc runtime's NSObject, and a second root NSObject plus a second BOOL typedef cannot coexist with it. The CF typedefs carry the same risk as soon as anything includes CoreFoundation. Keeping the stubs in step with every SDK detail by hand is fragile, and the BOOL split shows how easily a hand copy can be subtly wrong.

So I am importing CoreFoundation/CoreFoundation.h and objc/NSObject.h at the top of the Foundation stub and deleting everything those headers already own: BOOL, YES, NO, nil, CFTypeRef, the @class NSString forward, the NSObject protocol and root class, and the whole CF run loop block. The CoreGraphics stub includes CoreFoundation.h, drops its own CF declarations, and marks CGSessionCopyCurrentDictionary's result _Nullable, which matches its comment about returning NULL outside a graphical session. I could instead wrap each hand declaration in #ifndef guards, but typedefs and @interface declarations cannot be guarded cleanly, and the stubs exist to model the framework API under test, not the runtime beneath it. NSTimer goes too. I believe nothing still uses it, but that needs a grep before I delete it.

There are edge cases to check. NSNotificationName is still typedef'd to NSString*, so NSString must now come from objc/NSObject.h. I think it forward-declares it, but I have to confirm. NSInteger and NSUInteger stay typedef'd here and will also come from the runtime headers; redeclaring a typedef with an identical type is fine, but the types must match exactly. The remaining CGFloat and CGPoint/CGSize/CGRect definitions may collide with any geometry types that newer CoreFoundation headers declare, so that needs a look across the SDKs the check supports. NSCopying stays as a local empty protocol, and redeclaring a protocol is tolerated.

A test should compile the stubbed sources in both C++ and Objective-C++ against the current SDK and an older one, on both arm64 and x86_64, so the BOOL difference is covered. It should also build a unit that includes os/object.h together with both stubs, to prove there are no redefinitions. The availability warnings on FOUNDATION_STUB_AVAILABLE methods must still fire for calls that are not guarded.